When a CSV cell holds a MAC between literal quotes with a line break just inside those quotes (for example before the closing quote), the importer probably still reads it as a valid MAC. That AP then gets a row in the list and a rename is sent for it. Such a cell should not count as a MAC or an AP line, while the surrounding rows still import and send. A line end after the whole field should still be trimmed as before.

The MAC reader already rejects a line break in the middle of the address and accepts a MAC with or without literal quotes around it. I think the blank-trimming probably runs on the text inside the quotes too, or treats an inner line break as a blank around the field. That would let "MAC\n" between literal quotes pass. A quoted CSV cell may legitimately hold line breaks, so a break right after the opening quote or right before the closing one is part of the cell content, not padding around the field. Only a line end after the whole field, quoted or not, is the usual record end that should still be trimmed.

The macAddress_data rows should cover LF and CR LF before the closing quote, LF after the opening quote, and a final LF or CR LF after the field, which still yields the MAC. In the AP naming batch test, a file with such a middle row should leave exactly the two other rows in the table, show "2 APs", and send PATCHes only for those two. The AP in the middle keeps its name.